When many clients connect to the HTTP server at once, the kernel's listen backlog can fill before the server accepts them. Connections beyond the backlog may then be dropped or reset rather than receiving a 503. A burst far beyond the workers and the queue should still get a whole response for every request, either served or answered busy. The overload test should prove this at a much larger burst than it does now.

Today HttpServer::listen passes a fixed backlog of 128 to ::listen. OverloadIsAnsweredWithBusyNotWithResets opens only 60 clients, so it never comes close to that limit. With a larger burst, connections that arrive faster than the accept loop drains them can overflow the backlog. The kernel may then refuse them or let them hang, and the client sees a reset or silence instead of the 503 the server means to send. I am raising the backlog to SOMAXCONN. That lets the system's own ceiling decide, which beats choosing another magic number that would need bumping again. The actual cap may still be clamped by system settings, so this probably needs a look on the test machines.

The test should open 200 clients, well above the old backlog of 128. It then requires that answered plus busy equals exactly 200, so every connection gets a full response. It still requires at least one busy answer, and at least four answered, which is what the queue holds. I am updating the comment so it states the larger burst.